At rest the program keeps drawing frames it does not need to, and nothing tells us why. Changes to nodes that cannot be seen still ask for a frame: nodes that are hidden, sit under a hidden parent, or are not in the running scene. Setting a label's empty text again asks too, and so do the collecting wheels in the SSID utilization table, which keep turning while faded out. Idle redraws like these should stop. We also want a way to find what asks for each frame drawn. Setting TREVALO_REDRAW_TRACE to a file path should write that cause to the file.

Right now `Node::noteChange` passes every change straight to `Director::noteChange`, whatever the node's state. A node that is hidden, or has a hidden ancestor, still raises the flag. So does a node created and never added to the running scene. `Label::setString` returns early only when the text is the same and `_characters` is not empty. An empty label set to "" again therefore lays itself out and raises the flag every time. In the SSID utilization table, the two wheels get `RepeatForever` rotations in `init` and keep them. Opacity 0 does not make a node invisible, so every turn of a faded-out wheel still asks for a frame.

I want the filter in one place, `noteChange`, not in each setter. It returns at once if the director already needs a redraw, which also saves the ancestor walk, or if `_running` is false. Then it climbs `_parent` and gives up at the first node whose `_visible` is false. `insertChild` should also call `noteChange` on the parent. Adding a child to a shown parent then draws, and adding one under a hidden node stays silent. One thing still needs a look: `setVisible` has to note the change at a moment when the node still counts as visible. It must do so before clearing `_visible` when hiding, and after setting it when showing. Otherwise the filter eats both "hidden" and "shown again".

For the label, the guard becomes plain `text == _text`. The layout work moves into a helper, `layOutString`, and the create functions call it directly. They have to, because a label made with "" would now hit the early return, since `_text` already starts empty. As a result, setting "A" and then "" draws twice, and a second "" draws nothing. For the wheels, I stop giving them actions in `init` and start them at opacity 0. `updateCollectingIndicator` runs the rotations when the indicator is wanted and calls `stopAllActions` when it is not. This is simpler than teaching the scheduler about opacity. It probably also means checking that the update does not stack a new action on every call while the indicator stays wanted.

For the trace, the director gets `setRedrawTrace` with a sink function, plus an atomic flag the raising path can check cheaply. When tracing is on, the raise captures a backtrace, but only if the flag was not already set. The first cause is the one that made the frame draw, and later ones would not have. I turn the symbols into demangled names with `__cxa_demangle`, dropping frame 0, and keep the text behind a mutex, because raises may come from other threads. In `frame`, once the flag is exchanged, the cause is swapped out and handed to the sink as "frame N:" plus the stack. Frames that are not drawn report nothing. `Application::run` opens the file named by TREVALO_REDRAW_TRACE and flushes each entry. It reports on stderr if the file cannot be opened. It clears the sink before `director->end()`, because the lambda holds a local stream.

The redraw test should pin down four groups of cases. Moving a hidden node, or adding a child under it, is false. Showing it again is true. A node outside the scene is false. The label cases are "A" true, "" true, and "" again false.

A separate trace test should check a few things. An idle step emits nothing. Two moves in one frame give exactly one cause, whose first line names frame `getTotalFrames() - 1`, with at least two lines of stack. After the sink is cleared, nothing more arrives. The table test should check that the outer wheel has running actions while shown and the inner wheel has none once hidden.